glClear builds the mask it passes to canvasClear from the bare numbers 1 and 2, and the header comment for canvasClear repeats those numbers. Nothing ties them to the clear bits that canvas.js reads. The bits should have names shared across these places, so a mismatch cannot creep in silently.

Today glClear flushes the batch and turns GL_COLOR_BUFFER_BIT into 1 and GL_DEPTH_BUFFER_BIT into 2. It returns early if neither is set and otherwise calls canvasClear with the window and the stored clear colour. The 1 and 2 are a private contract with the JavaScript side, and they appear only as literals here and in a comment. There is already a CanvasDrawFlag enum for draw flags, so I will follow that pattern and add a CanvasClearBit enum next to it in the header. It will hold kCanvasClearColor = 1 and kCanvasClearDepth = 2, with a comment pointing at canvas.js's clearBits.

The values do not change, so behaviour stays the same. A mask with only colour still sends 1, only depth sends 2, both send 3, and a mask with neither still returns early. The canvasClear comment should now refer to the enum. I still need to check that canvas.js's clearBits actually uses 1 and 2. A test should check that clearing colour, depth, or both yields the same JavaScript-side mask as before, and that an empty mask does not call canvasClear.